Reading a firmware file from disk, with its "too large to be firmware" cap, lives only inside the firmware update flow. Other code that wants to examine a firmware file has to repeat that logic. The firmware file module should provide this read itself, so every caller gets the same behaviour.

Today `FirmwareUpdate::readFile` opens the path with `BinaryReader`. It rejects anything over `kLargestFile` (64U << 20), sizes `file_` to `remaining()` and reads it. Its failure test is a single combined condition, `!in.ok() || in.remaining() > 0`. That works, but the intent is hard to read, and nothing else can use it. I'll give this header a free function that takes a `std::filesystem::path` and fills a `std::vector<uint8_t>`. It returns false when the file cannot be opened or read, or exceeds the cap. This means including `<filesystem>` and `<vector>` here. The cap constant and the `BinaryReader` include move into the implementation, and `readFile` shrinks to one call plus the existing warning prompt.

Each failure should get an early return, and the vector must always be empty on failure, even if it held data before. Tests should cover four cases. A missing path returns false with empty bytes. A file just over the cap is refused without being read. A normal file comes back byte for byte. A vector that was filled beforehand is cleared on failure. An empty file probably loads as true with no bytes, leaving the judgement to `CheckFirmwareFile`.